When a run-coded layer is drawn cell by cell, the pixel edges of each cell's unit rows are worked out again every time the walk moves to a cell with a different south edge. If the walk visits the cells of one grid row apart from each other, for example column by column, every cell recomputes the same row edges. The cells of one grid row should share these edges for the whole walk. The drawn pixels must not change, and memory use must stay bounded for grids with many unit rows.

RunCellWalk keeps one table of row edges, rowEdges_. It is sized ngridy + 1 when ngridy is below kMostKeptEdges, and each entry is stamped with rowCell_. EnterCell bumps rowCell_ whenever labase differs from the last cell's, and RowEdge recomputes an entry whose stamp does not match. The cache therefore only helps while consecutive cells share a south edge. DrawCells gets its cells from layer_.WalkCells, and when that order moves between grid rows, every cell recomputes its unit row edges even though a cell at the same gridlat[r] always yields the same pixels.

I'll let DrawCells pass the grid row r into EnterCell, with a default of -1 so other callers keep the old behaviour. When ngridy is below a smaller per-row limit, kMostKeptEdgesPerGridRow, I keep a vector of edge tables, one per grid row, sized kMaxGridCells. Each row's table is allocated on first use. rows_ points at the current table. For a row table the stamp is a constant 1, because its edges hold for the whole walk. Otherwise rows_ falls back to rowEdges_, stamped with rowCell_ as before. The stamp 1 relies on a fresh Edge having a different cell value, probably 0, which I still need to check. I keep the per-row limit lower than kMostKeptEdges because the tables multiply by the number of grid rows. A gridRow that is negative or past the table count falls back to the old path. Since rows_ points into the object's own members, a copy would point into the source object's tables, so I delete the copy constructor and copy assignment.

A test should draw a layer whose walk moves back and forth between grid rows and check that the output is identical to the per-cell computation. It should also cover a grid at or above the per-row limit and a gridRow outside the tables.